When a deck has an extreme G_DYN, rescaling a self-weight load to the gravity of the first mass-bearing material can overflow. The script then carries a non-finite self-weight vector into a LoadCase. Instead, such a self-weight should be left out with a readable note, so the generated script stays valid.

In the LoadLine visitor, the SelfWeight overload calls rescaled_self_weight(l.gravity, gravity) and goes straight on to the g_dyn-agreement note and the emitted line. The rescale probably scales the deck's gravity vector by a ratio of g_dyn values. With a huge or tiny g_dyn, one component can pass the largest double and come out as inf or NaN. That text lands in the script as a number the reader cannot parse, or as a load that means nothing. I check all three components of g with std::isfinite. If any fails, I append a "# NOTE:" naming the load case and the g_dyn in use (py_num(*gravity.g)) and return before anything else is written. The existing comment style tells the user what happened without breaking the script. I do this in preference to clamping, because a clamped value would be a silent, wrong load.

The check sits before the disagreement note, so an overflowing case gets only the overflow note. I also need <cmath>. This fits the guard on the CONS side against a non-finite RO / G_DYN. A test should build a deck whose self-weight rescale overflows and assert that the NOTE appears and no LoadCase line is emitted for that case. A finite case should still produce its self-weight as before.